The editor module does not yet serve most of what the runtime asks of the editor. Recording takes needs the Take Recorder panel to start and stop, its slate and take number, the sequence frame rate set on first tick, and take metadata written on save. The studio also needs assets duplicated and saved, stream media sources and erosion render targets created, starter maps loaded by name, a check for a viewport locked to a camera or an active movie capture, and the multiviewer overlay. Camera settings are held by a raw pointer, so a collected object can be handed out, and any caller can clear another's settings.

Today the module overrides the media, play-in-editor, world, viewport-camera and game-mode parts of the editor interface, and a short inline group for camera-body settings. GetTakeSlate and GetTakeNumber already read from GetTakeSlateInfo. The recorder's take naming calls GetTakeSlateInfo through the interface, and its save path depends on the panel having sources ("Reset Take Recorder" to add). So the runtime probably already declares the panel, asset, level and overlay operations. This module has to provide them as overrides so the recorder and the stage code reach real editor behaviour.

The camera settings are the part that is actually wrong, not just missing. CameraSettings is a bare UNorvoCameraSettings pointer in a non-UObject module, so nothing keeps it alive and nothing nulls it. Once the object is garbage collected, GetCameraSettings returns a dangling pointer. I am not going to root it or hold a strong reference. The connect action and its listeners already own the object, and making the module an owner would keep stale settings alive past the connection. A TWeakObjectPtr fits better: it reads as null after collection. ClearCameraSettings will take the settings being cleared, so an object only clears the slot if it still holds it, and a newer object set in the meantime survives. Because that changes the signature, every caller of ClearCameraSettings has to pass itself; I need to find those callers. Listeners also need to be told about changes, so I am adding SubscribeCameraSettings and UnsubscribeCameraSettings, which return whether the call took effect. The inline bodies move to the source file because they now do more than assign.

For the Take Recorder I am declaring start, stop, is-recording, can-record, open and reset. ResetTakeRecorder opens the panel, sets its frame rate from the timecode and adds the stage's cameras as sources, since a panel without sources produces no assets. InitLevelSequenceFrameRate, AddTakeMetaData and WriteTakeMetaDataFile are the hooks the runtime calls on its first tick and when a take is saved. The metadata file write returns a bool so the save can report a failure.

On assets and levels: DuplicateAsset, CreateStreamMediaSource and CreateErosionRenderTarget take a name and package path, and SaveAsset takes an asset and a name. LoadLevel only loads from the project's StarterContent/Maps folder and refuses any name that is not a plain file name. A caller must not be able to reach a map outside that folder through separators or relative parts. IsViewportLockedToActor checks the first locked viewport, not only the first viewport. IsMovieCaptureActive lets the runtime hold off while a capture runs. The multiviewer overlay widget is also held weakly, because the widget belongs to its owner and can go away; ResetMultiviewerOverlayWidget drops it.

Edge cases: a camera settings object cleared after a newer one was set, a listener subscribed twice or unsubscribed when never subscribed, a stale weak overlay widget, and map names with path separators or that are empty. For viewport lock: no viewport locked, a later viewport locked while earlier ones are not, and two viewports locked to different actors.

The tests should cover the GetWorld walk: the later of two game worlds wins, a play-in-editor world ends the walk, and otherwise the editor world is returned. They should also cover the warnings from PlayInEditor with a session already running and from StopPlayInEditor with none. For viewport lock, a test should show that the first locked viewport's actor counts. Beyond that, tests should cover that camera settings read null after collection, that clearing with a different object leaves the current one, that LoadLevel refuses a non-plain name, and that the metadata hooks write the take's file.